There is no way to view a program that sits on the machine controller without first saving it locally by hand. Operators want to pick a controller file in the FTP program view and open it in the preview. The read must show progress, obey "Стоп", and refuse files too large to view.

Right now FtpSide exposes the up and upload actions, and saving pulls a controller file into a folder the operator chooses. The only preview works on local files. I'll add a remote-preview action to FtpSide, with an execute/update pair like OnUpload's. It reads the selected file into a private QTemporaryDir, which goes away when the view is done. It goes through ftpWait with the meter so "Стоп" and Esc still work. Then it hands the text to TfrmPreview using the machine's program settings.

Edge cases come first. Files over the cap are refused up front if the listing gave a size. If it didn't, I wrap OnGetProgress so the read is cancelled once it grows past the cap, and I always restore the old handler. A stop shows no error and opens no view.

The update enables the action only for a selected file row while connected, never for a folder. TfrmMain has to call it in UpdateActions and put the action in the File menu and the FTP context menu. A test against a trickling server should check that a stop ends the read at once, opens no preview, and leaves the session connected.